The sources don't follow one consistent layout. Some lines run past the column limit, including test case tables and long concatenated messages. Continuation lines are misaligned, for example argument vectors indented deeper than their opening brace. Comment spacing varies. The gateway simulator's entry file still puts function braces on their own line, unlike the rest of the code. Every file should be brought to one uniform style, so that later changes show only real edits and reviewers aren't distracted by whitespace. Behaviour and every message text must stay exactly as they are.

In this test file, several entries in the option-parsing tables sit on a single line that is far wider than the rest of the code. These include the terminal case with `--hex --via udp --tcp-port 42000` and the error-message cases for `--blocks`, `--via ip` and `--blocks 0`. In the `GkslTestProgram` fixture, the argument vector built in `Start` is indented past its opening brace. The loop in `Gksl` that appends `--interface`, `--broadcast`, `--timeout` and `--port` is broken at an awkward point. The trailing comment on `kPort` is padded with extra spaces. The `--tcp-port` argument in `ASerialPortThatRefusesFailsTheLoop` is also out of line with its call.

The cause is that no single style has been applied across the files. The other sources show the same drift. The simulator's `Say`, `Complain`, `RaiseDescriptorLimit`, `StopSignals`, `ReadyLine` and `main` open their braces on the next line. Switch statements put `case X: return Y();` on one line. There are long `printf` and string-concatenation calls, and an `if ... else` in the test runner with each body on the same line as its `if` or `else`.

I don't want to patch the worst lines here and there by hand. I want to run one formatter over the whole tree. That settles the layout once: 2-space indentation, attached braces, one case label and statement per line, a wrapped `if`/`else` body, and short functions allowed on one line, as `Complain` becomes. Fixing only this test file would leave the same arguments for every other file, and the next hand edit would drift again. A tool-driven layout also lets anyone reproduce it.

The main constraint is that nothing may change meaning. In the test tables I only wrap the `{args, expected}` pairs onto a second line aligned under the brace. The Russian expected strings, such as «неверное значение --via «ip»: нужно tcp или udp», must stay whole and byte-for-byte identical, because they are compared against the program's output. The same goes for the simulator's ready line. It is only rewrapped between `+` operators, and the text still has to begin with `Готово`, since `Start` waits for a line starting with that. The port arithmetic also stays as written: `kPort + 1` for the TCP port, `kPort + 6` and `kPort + 9` in the refusal test. I also keep the order of the arguments that `Gksl` passes to the program.

Rewrapping a braced initializer that mixes a nested list with an enum and an optional bool is a little delicate. I need to check that each case keeps the same fields in the same order, for example the `Rts` case with `true` and the `Relay` case with `false`. For the switch statements, splitting the case labels must not turn a `return` into a fall-through. `Terminal` and `Unknown` keep their `break`, and the function still returns afterwards.

Verification is the existing suite, unchanged. The option-parsing tests and the program tests against the simulator should pass exactly as before, because no expectation text or argument changes. Running the formatter a second time should report nothing to change. That check is worth keeping, so the layout stays fixed from now on.